The peripheral delegate declares the shared request steps (register and send a request, wait for it to finish within a limit, withdraw it) as templates. The connection code and the GATT requests are meant to share these steps, so they need definitions they can use. The blocking wait must wake as soon as an answer arrives and still notice state the platform changes without signalling. It must never run past its limit. A request whose hand-off to the platform fails must not stay queued.

The class declares `send` as a template that registers a request in the queue chosen by `queue_of` under `mutex_` and hands it to the platform in the same step, so answers keep request order. It probably also declares `wait_for` and `withdraw`. Because they are templates used from more than one place, the natural home for the bodies is this header, after the class, where every user can instantiate them. I'll define all three there. `send` takes the lock, adds to the queue and calls the sender. If the sender throws, it removes the request before rethrowing, so a failed hand-off leaves no orphan that `fail_all_locked` or an answer might later match.

`wait_for` is the subtle one. A plain condition-variable wait on `answered_` until the deadline would miss conditions the platform moves by itself without any event that notifies. I compute the deadline once, before taking the lock. Then I loop: check `done()` under the lock and return true if it holds, return false once `now` reaches the deadline, and otherwise wait until the earlier of the deadline and `now + kPollStep`. `kPollStep` is a 10 ms class constant, and `std::min` needs `<algorithm>`. Checking `done()` before the deadline means a condition that is already true succeeds even with a zero limit. Spurious wakeups are harmless because the loop rechecks. `withdraw` just removes the request from its queue under the lock.

Tests should cover several cases. A notified answer should end the wait promptly. A silently changed state should be seen within about one step. A wait whose condition never holds should return false no earlier than its limit and not much later. A throwing sender should leave the queue unchanged. The callers in the connection and GATT code still need a look to confirm they hold no lock when calling these.